When a search query grows by a letter, the search always re-filters every hit of the previous query, title by title. When that previous query matched many titles, this is slower than sweeping the whole title text. A growing query should stay fast even when the earlier query was broad.

Today `search` returns the last trail entry if the lowered query equals it. Otherwise, whenever the trail is non-empty, it calls `index.find(query, hits)` with the previous query's hits, and only uses the full `index.find(query)` when the trail is empty. Filtering hits goes title by title. The whole-text sweep skips most bytes sixteen at a time, so when the earlier query matched a large share of the list, narrowing costs more than starting over. The two break even at roughly one fifth to one eighth. I'll narrow only when the previous hits times a share of ten is still below `index.size()`, and fall back to the full find otherwise. Both paths should give the same hits, so the trail and the reset logic are unaffected.

The header comment should say "when they are few". The reset-count test uses eight titles. Most steps there would now take the full path, so the narrowing branch would go untested. Adding a hundred filler titles that no step matches keeps the hits under a tenth, so both narrowing and trail reuse stay tested.